The moon-phases page still carries cryptic, abbreviated member and handler names: mois_dep_, an_dep_, bt_phase_, lt_lune_, cbm_, copy_pl_, im_lune_, and slots such as bt_phaseClick, up_an_phaseClick, anequiExit and copy_plClick. They are hard to read and out of step with the clearer French naming being adopted across the interface pages. Give these members and slots descriptive names. The page must behave exactly as before, including widget object names, labels, tab order and the calculate and copy actions, so that nothing outside the class depending on those stays broken.

Right now PagePhases builds a month spin and a year spin, an OK button, six "Mois n" check boxes with a Copie button, and six tree lists with titles. Clicking either spin re-clicks the OK button, and leaving the year spin validates the years through the context. The header also carries two thin overrides: calculer() forwards to bt_phaseClick() and copier() forwards to copy_plClick(). So every action exists under two names, an opaque slot name and the Page interface name, and the members use terse abbreviations such as cbm_ and lt_lune_ that mean little to a reader.

I want to remove that duplication. The cleanest way is to make the slots themselves be calculer() and copier(), declared override under public slots, and drop the forwarding wrappers. The other two slots get names that say what they do: date_changee for the spin click and valider_annees for the year-exit handler. valider_annees matches the contexte_ method it calls, which reads fine because one is a member of the page and the other of the context. I considered keeping the old slots and only renaming members. That would leave the Page overrides as pure indirection, and since the connects are the only callers inside this file, renaming in place costs nothing more.

The members become mois_depart_, annee_depart_, bouton_calcul_, listes_, cases_mois_, bouton_copie_ and images_phases_. bouton_calcul_ also lines up with the existing bouton_calcul() accessor, which now simply returns it. The public accessor images_lune() keeps its name and only returns the renamed array, so callers of it do not move.

What must not change are the strings passed to the widget constructors: "mois_dep", "up_mois_phase", "an_dep", "up_an_phase", "bt_phase", "cbm%1", "copy_pl" and "titre_lune%1". These are object names, probably used for saved settings, help anchors or tests that look widgets up by name. I only rename C++ identifiers. The build order also stays as it is, so the Copie button is still created after the boxes, which its comment relies on for Tab order, and the loop that clamps out-of-range typed values in calculer() keeps its behaviour. The copy routine keeps its rule that nothing is copied, title included, unless a checked month has rows.

I also need to search the rest of the project for the old slot names. Anything that called bt_phaseClick or copy_plClick directly, or connected by old-style SIGNAL/SLOT strings, would break at compile time or silently at runtime in the string case. The Soleil/Lune and planet pages are getting similar renames of their result fields at the same time, so I will keep this one consistent with those and not touch their logic.

For tests, the existing behaviour is what I want pinned down. Triggering calculer() through the Page interface should fill the six titles and lists from phases_de_la_lune for the set month and year, with icons taken from images_lune(). Clicking a spin should recompute. With no months checked, or only checked months that have no phases, copier() should put nothing on the clipboard. Lookups by the old object names such as "bt_phase" and "copy_pl" should still find the widgets, which proves the rename stayed internal.